The calculator model's handlers for switching input and output conventions repeat themselves. Each input setter copies the same capture, relayout and restore sequence. Each output setter repeats the same compare, store and recompute steps. Capturing and restoring entry roles spell out the same box-role-to-text mapping twice. A small enum exists only to group plane notations. This makes the code hard to change safely. I want the same behaviour with less code: typed entries survive a convention switch and are converted where the direction's meaning changes, and shown results are recomputed or cleared exactly as they are now.

Right now `DipDirectionOf` and `ConvertPlaneRoles` both go through a local `DirectionHeld` enum that `DirectionMeaning` builds from `HasSenseLetters` and `UsesStrike`. `Bearings` is a one-line helper with a single caller. `CaptureEntryRoles` and `RestoreEntryRoles` each contain a switch on `BoxRole`: dip and plunge map to `first`, direction to `direction`, sense to `sense`, and other boxes get special handling. `SetInputPlaneNotation` and `SetInputLineOrder` each open a `RewriteShield`, capture roles, store the setting, call `CheckOnly`, re-lay the windows, restore, and then call `RefreshCalculation`. Only the plane version converts roles. The three output setters each compare, assign, and call `OutputConventionChanged`.

For the notation grouping I plan to drop the enum and test the two predicates directly. `DipDirectionOf` returns the azimuth unchanged when the notation does not use strike. Otherwise it converts, passing the sense letters only when the notation has them, so a right-hand strike gets an empty sense. `ConvertPlaneRoles` returns early when both predicates agree between the old and new notation. This matches the old grouping only if sense letters never appear without strike. I need to confirm that in `OrientGeometry` before relying on it. `Bearings` gets inlined.

For the role mapping, the obvious shared piece is a lookup from `BoxRole` to a pointer-to-member of `RoleTexts`, returning null for `kOther`. Both loops then read or write `texts.*field`, and the null case keeps its old handling:
- Capture marks `other` when a hidden window's unused box has text, then continues without touching `any` or `valid`.
- Restore clears that box only in a hidden window.

A lookup beats writing a pair of helper functions because it keeps the single mapping in one place, beside `RoleTexts`. That lookup lives with the struct's declaration, so it needs adding there.

For the input setters I'll factor the shielded block into a helper that takes a reference to the setting and the new index. It reads the plane notation from `NotationIn(settings_)` before and after the assignment, instead of decoding the codes with `PlaneNotationFromCode`. That should give the same notations, but I'll check that `NotationIn` reads `PlaneConvIn` that way. The line-order path now also goes through `ConvertPlaneRoles`, but the plane notation is unchanged there, so it returns at once. `CheckOnly` moves ahead of the shield. It only sets option checks, but I'll look at whether anything observes it inside the shield. Similarly, `ChangeOutputConvention` takes the setting reference and index, does the equality check and assignment itself, and keeps `CheckOnly` in each caller before the check, as today.

In the output path, the if/else on `AllEntriesValid` collapses into `CalculateOrClear`. I need to make sure that function does exactly "calculate if all valid, else clear results". I'll also switch from `plot_` to `plot()`, since the header now keeps the plot behind `links_`. `ResultsShown()` is still sampled before the relayout, which matters because relayout may hide results.

Tests should pin down several things:
- Switching input plane notation from a dip-direction notation to a strike-with-sense one, and to right-hand strike, rewrites the typed direction. Switching between two notations of the same kind leaves the text byte-for-byte.
- A line-order switch preserves every typed value.
- A hidden window's stray text sets `other` on capture and is cleared on restore.
- Choosing the current output index changes nothing and triggers no recompute.
- After an output change, shown results are recalculated when entries are valid and cleared when they are not. Hidden results stay untouched.